Every choice window repeats the same setup: it builds an inventory dataset by hand on the inventory database's read transaction, and it overrides showEvent with its own "already shown" guard to fill its list once. This should live in one shared place.

Today TfrmComposicion builds its dataset by hand, names it "TInventario2", then puts it on datos_.dbInv and TransLecturaInv. Its showEvent calls VentanaEleccion::showEvent, returns early if mostrada_ is set, and otherwise runs BuscarArticulo and focuses edArticulo. TfrmArtFraccionados and TfrmLaboratorios repeat the same dataset lines. The fraction window repeats the guard too. Each copy is one more place to get the first-show check wrong.

I'll move the guard into VentanaEleccion::showEvent and give it a private mostrada_ flag plus a virtual AlMostrar hook that subclasses override. I'll also add a free helper, DatasetInventario, that builds the dataset. A hook is better than each form calling up to a guarded base, because subclasses then can't forget the check. TfrmComposicion::AlMostrar still sets its own mostrada_, so I need to check whether that member is still used anywhere. A test should show the window, hide it, show it again, and confirm the list is filled only once.